When an alarm document (settings, arming or linkage) is uploaded and nothing on this side differs from what the server already holds, the client still stores it. The server then tells the other workstation about a change that is not one, and the user gets an "Upload successfully!" message for an upload that sent nothing. This also happens when the user answers No to the conflict question and keeps the other workstation's value of the one record they edited. In all of these cases the upload should be skipped. No store should reach the server, no change notice should go out and no success message should appear. The local copy, and the live alarms that act on it, should still follow what the server holds.

Today DocumentUpload::run merges this side's document with the server's copy and always calls P_Client_SetServerDocument with merged.keepMine. That happens even when keepMine is byte for byte the server's document. uploadAlarmConfig then returns 1. CAlarmConfigPanel::applyChanges passes announceSuccess into the last upload so that upload can show the message. As a result, a store that changes nothing still produces a change notice on the other side and a success box here.

My fix is to compare keepMine with merged.server after the merge, inside run, because only there is the merged result known. When they are equal and the server copy is non-empty, I skip the store, still call stored(keepMine) so the local and applied state follow the server, and return a distinct Unchanged outcome. uploadAlarmConfig reports that outcome as 2. It is still positive, so callers that only test for greater than zero keep treating it as done. I require a non-empty server copy because an empty or missing server document probably still has to go up. An alternative is for the panel to track dirtiness itself, but a No answer that keeps the other workstation's record, or a store made there since the read, can leave the merged result equal to the server's even when something was edited here. Only the merged bytes can tell.

The panel cannot pass announceSuccess down any more. If the last document is unchanged but an earlier one was sent, the message would be lost. So applyChanges uploads everything silently and shows the message itself, only when every upload succeeded and at least one returned 1.

Several existing tests assumed a store always happens, and they need new counts. These are the arm-all case where only AlarmEnable (type 4) goes up, the unreadable-AlarmEnable default case, the No-answer case in the conflict tests, fetchEachType, and uploadBoxes and uploadAllFailsWhenAnyFails, which now need real edits. The new test should cover each alarm type with nothing edited, with and without a store from the other workstation since the read. It should pin the return value 2, that no P_Client_SetServerDocument call is made, that the server bytes are untouched and that no message is shown. For AlarmGlobal it should also check that the local and applied endHour follow the other workstation's store, which is 19. The existing upload-matrix expectation should treat a No on an alarm type as nothing sent when the server copy equals theirs.